The player pool actions code keeps checking whether the manager's nation, league and club pointers are set before using them. A running game always has all three, so these checks only hide broken setup. When one is missing, actions quietly do nothing or use made-up defaults. The wanted outcome is code that relies on the manager always having a nation, league and club, so that it reads plainly. Any test that needs these should set them up the way a real game does.

At present UseClubOption removes the player from the transfer list only if g_manager.nation is set. WantsToTalk falls back to division 1 and zero match days when g_manager.league is null. TakeFromTransferList bails out on a missing nation. ListOrLend returns false if any of nation, league or club is absent. These pointers are always set in a real game, so each check sits on a path that never runs. Worse, the fallbacks change behaviour without anyone noticing: a player could get a satisfaction value computed from fake numbers instead of the code failing loudly. I want to dereference the pointers directly and treat the invariant as given.

I am choosing to delete the checks rather than add asserts or pass references down through every caller. Similar guards are being dropped in the squad screen and the national team box, so this file should match. The risk lies with tests that set only g_manager.club. The game menu test that draws the personal screen probably reaches this code or its neighbours, so it now needs a CLeague and a CNation of its own, wired into g_manager. Other tests that touch these actions still need a look for the same gap. Tests should show that WantsToTalk uses the real league's division and match day count, and that listing or lending opens the dialog with the manager's actual nation, league and club.